The upload service tests are spread over many small cases, and several of them cover closely related behaviour against the same test server. Endless redirects should be checked alongside the redirect token rules, and the silent-server time-out alongside the answer size limits. Each merged case needs a name that says everything it checks. Every assertion that exists today must still hold, with the same messages and the same limits. Fewer, broader cases probably make the suite cheaper to set up and easier to read.

Today the redirect scenarios sit in one case, while the endless redirect to "/loop" is a separate case. That separate case expects exactly 11 recorded requests on the server: the upload and ten redirects. The answer-size table likewise has its own case, and the "/silent" server with a 300 millisecond time-out has another. Each pair exercises the same server fixture, so I want to fold the second case of each pair into the first. The other test files are being consolidated the same way.

Merging the loop check is not just a matter of moving code. After the redirect table has run, the server's request log already holds every request those scenarios made, so an absolute count of 11 would fail. I considered resetting the log, but I'm not sure the server offers a way to do that. The simpler option is to read server.requests().size() into a baseline just before the loop upload and compare the difference against 11. The expected error text, "The server redirected the upload too many times.", stays as it is.

The time-out part needs less care. It builds its own configuration from configurationFor with the "/silent" URL and sets its own timeout, so the earlier size checks should not leak into it. I'll still check that nothing from the size table, such as a pending answer, affects the elapsed-time measurement. I'll rename both cases, for example RedirectsCarryTheTokenOnlyBackToTheSameServerAndEndlessOnesStop, so a failure still says which behaviour broke.